The glyph-drawing helper that paints the title banner and the per-tile labels on the contact sheet uses a generic name that probably clashes with a platform API macro, so the tool fails to build or links the wrong function on some platforms. It should compile cleanly everywhere and render the same text as before.

PaintTitle and RenderTile both call a DrawText helper that takes a pixel buffer, dimensions, stride, position, string, scale and colour. On Windows, DrawText is probably a macro in the system headers that expands to DrawTextA or DrawTextW. If those headers end up in this translation unit, the call resolves to the Win32 function with an incompatible signature, and the build breaks. Undefining the macro locally would be fragile because it depends on include order and could hide the real API from other code. A separate namespace does not help either, since the preprocessor rewrites the token before name lookup happens. Renaming our helper to something specific, DrawLabelText, avoids the collision entirely.

The arguments stay identical at both call sites: the scaled white title text centred in the banner, and the scale-2 label at offset 4,4 on each tile. The helper's declaration and definition need the same rename, and I still need to check for any other callers. A test should confirm the project builds on Windows and that the rendered sheet is unchanged byte for byte.